The WineScreen scenario test compares everything the simulated desktop measures with what Wine measured. Now that text metrics come from real font files, a build without FreeType or without the Debian font files would fail on text measures alone. Such desktops should still check every other measure, and report plainly that text was left out.

Today SimulationMeasuresWhatWineMeasured parses the expected measures, runs all scenarios and fails on every difference. The new text measures all begin with "text.", and they match Wine only when the same Tahoma, MS Sans Serif and Liberation files are measured through FreeType. Without FreeType or the files, the desktop falls back to an approximate metric, so those entries will differ from Wine on any machine that lacks them. I ask the current desktop whether it measures from font files. If it does not, I drop the text entries from both the expected and the measured sets with a WithoutText helper before Compare, so a one-sided entry is not reported as missing. I do not skip the whole test, because the window and system measures still deserve checking. At the end I call GTEST_SKIP with a reason, after any failures have been recorded, so the result shows that text was left out and does not read as a full pass.

The expected and measured values must now be mutable. The size check still runs on the unfiltered expected set. I still need to add WithoutText and MeasuresFontFiles to their files. A test could show that WithoutText removes only the "text." entries.